The batch printer will write its output straight over a file it is reading. If the output path names the form file or the import file, that input is destroyed. The run should be refused up front as a usage error, with a message, before anything is written.

Today `BatchPrinter::run` first checks that the form file exists, then goes on to load, print and write. Nothing compares the output target with the inputs in `options_`. A mistyped command line can therefore clobber the form or the import data. I want the check as the very first step of `run`, ahead of even the form-file test, so no surface opens anything. It should return `UsageError` rather than `NotPrinted`, since the fault is in the arguments and not in printing. I'll put the comparison in its own `InputGuard::overwrittenInput`, which returns the message to pass to `ConsolePrompts::tell`. That keeps `run` short and lets the check be tested alone.

The hard case is SVG and PNG output. There the output path is not the file written: `out.png` becomes `out-1.png`, `out-2.png` and so on. The guard probably has to match inputs against the numbered page names through `PageFileSurface::pageFileNames`, not just the literal path. It likely needs to compare resolved paths too, so a relative or symlinked spelling of the same file still counts. Standard input given as `-` is not a file and must never clash. Tests should pin down several things. A clash on the form file gives a usage error and leaves the file unchanged. A clash with a numbered page name of the import file is also caught. Distinct paths still print as before.